When a clip rectangle cuts through a diagonal line, the pixels drawn inside the clip are not the same ones the unclipped line would light there, so the visible slope shifts. A clipped line should light exactly the full line's pixels that fall inside the clip. Otherwise redrawing a region through a clip leaves seams.

The case in GraphicsFaults draws from (0,0) to (9,4) under setClip(2, 1, 6, 3). Unclipped, that line lights pairs of pixels, two per row. The current expectation pins a different pattern: one pixel in row 1, then columns 3–4 and 5–6. That looks like the endpoints being moved onto the clip edge and the shortened segment being rasterized from scratch, which restarts the stepping error and shifts every later pixel. The clip should only decide which pixels are kept, never which pixels the line is made of. So the rasterization has to follow the original endpoints.

Testing every pixel of the full line against the clip would be simple, but it walks the whole span even when the clip is tiny. The coordinates in these tests reach INT_MAX, so I'd rather jump to the first in-clip step with the error term advanced as the full line would have it. Steep lines, reversed endpoints, lines entirely outside the clip and overflow in that jump all need a look. The test should pin that rows 1–3 show columns 2–3, 4–5 and 6–7, the full line's own pixels inside the clip.